Today every open connection to the search daemon holds one of the worker threads for as long as it stays open, idle keep-alive ones included. A handful of clients that keep connections open, or send slowly, can leave real requests waiting. The read timeout applies only to each read, not to the request as a whole. A chunked request body can also go past the size limit without being refused. The daemon always listens on loopback. I want idle connections to stop holding workers, a time limit on each whole request, and a cap on how many idle connections are kept. Chunked bodies over the limit should get 413, and the listen address should be configurable with loopback as the default.

SearchServer wraps an httplib::Server with a thread pool of settings.threads workers. It sets read and write timeouts from readTimeout, allows up to 1000 requests on a keep-alive connection, and always binds "127.0.0.1". In httplib, a connection keeps its worker for its whole life, including while it waits idle between keep-alive requests. So sixteen quiet clients are enough to stall everything else. Because readTimeout limits each read, a client that drips bytes keeps resetting it. set_payload_max_length only checks an announced Content-Length, so a chunked body is not held to the limit.

I could make the pool larger or the keep-alive timeout shorter, but that only moves the point where it stalls. Instead I'll put a ConnectionServer in server_'s place. It is probably an httplib::Server subclass, because I still need Post, set_payload_max_length and the error handlers. It waits on idle connections without using a worker and gives a connection to a worker only when a request begins. ConnectionLimits carries the worker count, an exchange timeout counted from the request's first byte, the keep-alive window, and maxIdleConnections (512 by default). The Keep-Alive header still advertises keepAliveTimeout. The request count per connection becomes unlimited, since idle connections no longer cost a worker. The route checks req.body.size() against maxBodyBytes_ itself and answers 413. ServerSettings gains address, defaulting to loopback, and Bind hands it, together with port 0 handling, to the new server.

Tests should check several things. Chunked bodies over the limit get 413. More idle keep-alive connections than workers still leave a new request served. A request trickled over more than readTimeout is cut off. Idle connections beyond the cap are dropped. Bind with port 0 returns a real port. Stop should still return promptly with connections open, which needs a look in the new server.